The invoice preview page is awkward to use from the keyboard. Opening it leaves focus on the hidden edit page, and Escape does not go back. After returning, typing does not resume where it was. The zoom shortcuts still act while the edit page shows, and Ctrl with the mouse wheel does not zoom. When a search runs past the last match, it says the text was not found, as if there were no matches at all. The find box can be narrow enough to cut off its title. The export error shows the raw file path. The preview should be fully usable by keyboard and wheel, with clear messages.

Today acPreviewExecute prepares the report, switches m_notebook to page 1 and the ribbon to page 3, and stops there. Focus stays on whatever control had it on the edit page, often a grid cell editor, so the preview's keys never reach it. acExitPreviewExecute switches back but does not restore focus either. The zoom and fit commands are enabled all the time, so their shortcuts change a preview nobody sees. Preview1->find returns a plain bool. The lambda in the find dialog therefore cannot tell "no match anywhere" from "no further match before the end", and it shows «…» پیدا نشد in both cases.

For Escape I want it to act only when the focused control has no use for it. A window-wide shortcut action would take Escape from the grid's cell editor and from other controls. So I override keyPressEvent on the main window. It fires only for an unmodified Escape that nobody consumed, and only while the notebook is on page 1. It goes through escapeFromPreview: if the find box is visible, close that first; otherwise trigger acExitPreview, so the leaving logic stays in one place. Once the preview is shown I give Preview1 focus, so Escape, zoom and paging keys work at once.

For focus on the way back, rememberEditFocus runs before the preview is prepared, and only when page 0 is current. Preparing the report closes a cell editor, so a focus widget inside m_grid is replaced by the grid itself. Anything outside page 0 is not remembered. I hold it in a QPointer so a deleted widget turns into null. restoreEditFocus falls back to m_grid when the remembered widget is gone, hidden, disabled or NoFocus.

For zoom, the preview turns Ctrl+wheel into a zoomStepsAsked signal. It accumulates angle deltas in whole DefaultDeltasPerStep units, which suits high-resolution wheels. I route the signal into zoomBySteps, which triggers acZoomIn or acZoomOut std::abs(steps) times. That way wheel zoom goes through the same actions, with their limits and any state they update, and does not get a second code path. enablePreviewCommands ties acZoomIn, acZoomOut, acSWidth and acSHeight to the current page. It is called from Notebook1PageChanged and once from connectPreview at setup.

I move the search out of the lambda into createFindDialog and findNext, now that find returns a Search value. After PastLast the preview starts over on its own. So m_findFromStart becomes true only on NotFound, and PastLast gets its own message saying the next search starts from the first page. I keep the existing case where the dialog is used after going back to editing: re-show the preview and search from the start. The find box also needs a minimum width so the window manager does not cut its title. I estimate the title bar from the bold QMdiSubWindowTitleBar font: the title's advance plus four times twice the font height, to allow for the icon and the buttons. The export error message passes the path through PersianText::displayPath, so it reads correctly inside the right-to-left text.

Tests should check the following. Escape on the preview returns to page 0 with focus back on the remembered field, or on the grid if a cell was being edited. Escape with the find box open only closes the box. Escape with a modifier does nothing special. The zoom actions are disabled on the edit page. One Ctrl+wheel notch triggers exactly one zoom-in, and a negative turn zooms out. A search past the last hit shows the wrap message, and the next search finds the first hit again. Text that never occurs still shows the not-found message.